Dates in game text, such as booking descriptions, offer dates, training logs, news headers and title lines, are formatted by each caller directly through Qt's text-date format. I want one shared short date format used everywhere, so the displayed text is consistent and defined in a single place.

Today each test builds its expected string with QDate::toString(Qt::TextDate). That format belongs to Qt, not to the game, so its output can change with the Qt version or the environment. Every test that mirrors it repeats that dependency. Once the game routes its date text through one helper, TextDate::shortText in records/TextDate.h, the tests must expect exactly what that helper returns. Otherwise they would pass or fail for reasons unrelated to the behaviour they check.

In this file, the offer test checks that getDateText returns "N/A" for an empty Offer. For the booked offer on 2011-03-08 it should now compare against shortText of that date. I leave the "N/A" expectation alone. The other test files need the same swap for training logs, news headers, booking descriptions and the manager and fighter title "from/until" lines. Each file also needs the new include. I calling the helper rather than hard-coding a literal keeps the tests valid if the format is tuned later.